The C++ sources no longer match the project's formatter settings. Some statements are wrapped early and others run past the column limit. In the Python binding, the throw in Self and the feed/finish registrations in DefineSegmenter need reflowing, and the fuzz harness has the same kind of drift. Bring the files back in line so a format check passes and diffs stay clean.

The Python binding has two places the formatter settings call for reflowing. The type_error thrown in Self, when a Segmenter method is called on the wrong object, builds its message in one line that is too long, so the line has to break before the tp_name operand. In DefineSegmenter, the chained feed and finish registrations are hand-wrapped in a way the formatter rejects. Because the lambda arguments are not the last arguments, the formatter opens .def( on its own line and indents the arguments inside it. I accept that layout rather than hand-tuning it or adding off/on guards, so later formatter runs stay quiet. The formatter also joins lines in the fuzz harness that now fit the wider limit, such as the seen.insert check and the segmenter construction in Segment, and it drops a stray blank line before the namespace close.

Behaviour must not change. The error text, the argument names "data" and "encoding", the default "utf-8", and the docstrings all stay the same. The only test is that the build and the existing binding and fuzz tests still pass, plus a formatter dry run that reports nothing.